When the command line holds a word that is not valid UTF-8, Python hands it to the extension with the bad bytes turned into lone surrogates. Today the conversion then fails with an interpreter UnicodeEncodeError and a traceback. It should reach the parser as the bytes it stands for, so the parser can refuse it the way it refuses any word that is not text. Separately, the host has no way to tell a fatal error, which has already been reported on standard error, from other exceptions. The module should expose that exception type as `FatalError`.

Today `convert_words` takes each item and calls `PyUnicode_AsUTF8AndSize`. A null result is returned straight away as a failure. Python decodes a non-UTF-8 argv word with surrogateescape, so each bad byte shows up as a lone surrogate in U+DC80..U+DCFF. Strict UTF-8 encoding refuses those, and the user gets a UnicodeEncodeError instead of the parser's own message about a word that is not text. I'll move the per-item work into a helper, `append_word`. It tries the strict path first. Only when that fails with UnicodeEncodeError does it re-encode with `PyUnicode_AsEncodedString` using "utf-8" and "surrogateescape", and it appends the raw bytes. Any other exception passes through untouched.

I'd rather not always encode with surrogateescape. Ordinary text costs nothing on the strict path, because the UTF-8 buffer is cached. Other lone surrogates, for example U+D800, can't be escaped, and for those the interpreter's original UnicodeEncodeError is the right report. So I keep the strict error with `PyErr_GetRaisedException`. If the fallback also fails, I clear the new error and restore the kept one. On success I drop it. I need to watch the references: the strict error and the bytes object must each be released on every path. The caller still decrefs the item and the iterator when the helper returns false.

I'll also add `fatal_error_type` to the module with `PyModule_AddObjectRef` and return -1 on failure, like the neighbouring calls. Whether it also belongs in `__all__` still needs a look. Tests should check three things. A word carrying a surrogate-escaped byte should reach the parser and produce its not-text error. A word with U+D800 should still raise UnicodeEncodeError. The module should expose `FatalError`, and catching it should catch the fatal errors that are raised.